A finished job is marked ready in one commit and gets its artifact in a later one, so a reader can briefly see a ready job with no artifact. Both should land in one commit. If registration fails, the job should fail in that same commit, with no partial artifact rows left behind.

Today we have a Transaction with begin, commit and a rolling-back destructor, and in_transaction wraps a body in it. The outcome writers are moving to a single transaction that covers the ready write, the artifact rows and the job event. But if write_artifact_rows fails halfway, I need to undo just its writes and then write the failed status in the same transaction. A nested Transaction cannot do that, because BEGIN does not nest. So I am adding an SQL savepoint guard, a small sibling of Transaction, together with an in_savepoint helper.

Savepoint::begin runs "SAVEPOINT part". The destructor runs "ROLLBACK TO part" and then "RELEASE part", since ROLLBACK TO leaves the savepoint open. This undoes the part while the outer transaction goes on. release() clears db_ first. If RELEASE fails, it still rolls back and releases, so nothing is left half-open. A second release returns "no open savepoint". Move construction nulls the source so it does nothing on destruction, and move assignment is deleted. Tests should check that in_savepoint with a failing body leaves no rows while earlier writes in the same transaction still commit, that success keeps the rows, and that a moved-from savepoint does nothing. I still need to check whether any caller nests two savepoints, since both would use the one name "part".